Today the first time an event fires, its script is read from disk and compiled. That first run stalls on file I/O at an unpredictable moment. Every script under the script folder should already be compiled by the time the Lua state is set up, so that no event's first run opens a file. A script that fails to compile should not stop the startup. It should report its error when something tries to run it.

Right now Init creates the state and registers the native functions. LoadScript compiles a script lazily, on the first RunScript that names it, and caches the result in `compiled` keyed by path. So the first run of every event pays for opening and compiling its file. I will walk the folder recursively at the end of Init. For each regular ".lua" file I call LoadScript with scriptFolder plus the path relative to the folder, written with forward slashes. That is the same string RunScript builds, so the cache key matches. LoadScript pushes either the chunk or an error message, so I pop one value after each call to keep the stack clean.

I use the error_code overloads so that a missing or unreadable folder ends the walk quietly and a bad entry is skipped, instead of throwing out of Init. A broken file simply stays in whatever state LoadScript leaves it, and RunScript should still return LUA_ERRSYNTAX for it. A test should write scripts in subfolders, start the VM, and then rewrite them with the same size and timestamp. A later run that still gives the old values proves that Init compiled them. The test should also check that the stack top is 0, and that a second Init recompiles the folder as it is at that moment.